The practice window currently owns the loading and storage of the nine exercises' captions and instructions. As a result, that text data can't be read or tested without creating a Qt window. The exercise texts should be usable on their own, with the form just holding a copy read at creation.

Right now TPracticeForm has a private nested struct holding a caption and three instruction strings. It keeps an array of exercise_count (9) of them and fills them in load_exercise_texts(). So the parsing and storage of the texts live inside a QMainWindow subclass. Anything wanting those texts, including a test, has to build a widget. I'm moving that into a standalone exercise_texts type in tutor/exercise_texts.h, which owns its own exercise_count. The form then derives its constant from that rather than repeating the 9, so the two can't drift apart. I'm keeping the constant on the form rather than deleting it, so existing callers of TPracticeForm::exercise_count probably keep working.

The form's accessors, get_exercise_caption and get_exercise_instruction, have to forward to the new member. Their range handling for k and line must stay as it is. The constructor and the build files need updating, and load_exercise_texts goes away. A test should construct exercise_texts without Qt and check all nine captions and the three instruction lines per exercise.